When an image is unpacked, the weather VFO's scan bit is ignored, so its ScanAdd is never set from the image. The VFO should always be present, yet its scan flag should be read like every other weather channel's. In the editor, clearing the VFO's frequency cell also empties it. That should not happen, because the radio always has a VFO.

Today UnpackTVChannel treats the last entry (k == kTVChannelCount) as a special branch. It forces Valid to 1 and never reads its presence or scan bits. ScanAdd therefore keeps whatever value was already in the record, which is why the image test expects a leftover 7. The right rule is narrower. Only Valid should be forced for the VFO. ScanAdd should come from kWxScanBase like the other channels. So I fold the condition into one expression: Valid is 1 when k is the VFO or its presence bit is set. ScanAdd is then read for every k. Nothing else in the loop body changes.

The editor side has to match this. CommitFrequency should refuse to clear a VFO that has Valid 1 and return Kept, so the cell shows its frequency again. A VFO that never had a frequency stays empty until one is entered. Channel 40 should still empty normally. The tests should pin down that ScanAdd becomes 1 for channel 41, plus these commit cases.